The metrics monitor sometimes skips a second even when every run is on schedule. A single period can span more second marks than it has whole seconds, but a run only catches up that many seconds. Normal operation should post every second, with no gaps.

Each run posts one entry per whole second since the last send. It caps how many it sends with catchUpSeconds, which today is the period's seconds, at least one. The cap keeps the newest seconds. The trouble is that an interval one period long can cross one more second boundary than it has whole seconds, depending on where it starts relative to the marks. Take a 1.5-second period: the gap between two on-time runs can hold two marks, but the cap is one. The older second is dropped, and since no second is ever sent twice, it is lost for good. So the cap has to count marks, not seconds: the period's whole seconds plus one. The class comment should say "second marks" too. The limit on stale backlog still holds, because it stays bounded by what one period can pass.

I will change the body of catchUpSeconds to match. That body probably lives in the source file, and I still need to check how it rounds the period today. A test should pin down two cases. First, with a fractional period and runs exactly on schedule, every consecutive second is posted. Second, a run that comes very late sends only floor(period)+1 of the newest seconds and never repeats one.